Playing an MLD ring tone that some other program wrote should sound the way a handset plays it. Today every MLD file is opened as a song and rebuilt with the play settings. Files written in this program's own layout should keep that behaviour.

Today MidiToHear reads the bytes and returns them at once when the input is MIDI. Every other kind, MLD included, goes through ToMidiSettings, SongOf(OpenSongBytes(...)) and the build. OpenSongBytes now decodes MLD files in another program's layout and imports them as at most four parts. It thins chords and leaves out voices past the fourth. That is fine for editing, but heard that way the tone loses voices and chords. So for playback I decode with DecodeMld. When the file is not IsSongLayout, I convert it directly with MldToSmf at its default key base and return those MIDI bytes, much as a MIDI input passes straight through.

The decoder's warnings and the converter's warnings are both printed to err, so nothing they note is lost. If decoding fails, or the file is in our own layout, the code falls through to the existing song path unchanged. The song path then reports any failure. A test should check that a foreign tone with more than four voices is heard with all of them. It should also check that an own-layout file still follows the play settings.